The raw-text prefilter finds a word's rare letters 16 bytes at a time. The UTF-8 evidence scan skips pure ASCII in 64-byte stretches built from 16-byte checks. On processors that have AVX2, both could take wider steps and run faster over long files. If that happens, the tests need to keep up. Today they only place the word at offsets below 40, so a wider step, its boundaries, and its handover to the narrower code never get exercised. The tests should cover that ground, including long texts full of near misses.

Today RunInBytes looks for a run by comparing the bytes at the run's rarest unit and at its next-rarest unit against up to three candidate units each. With SSE2 it does this a block at a time, then calls RunAtBytes on each candidate. I plan to put a 64-byte AVX2 pass in front of that, gated by a cached __builtin_cpu_supports check. The pass returns where it stopped, and the SSE2 and scalar code then carry on from that offset. I am adding the pass at runtime rather than raising the compile-time target because the binary has to keep running on machines without AVX2. The UTF-8 evidence scan gets the same kind of 64-byte AVX2 path, chosen through ProcessorUtf8Level.

The risky parts are the seams. The loop runs while i + 64 <= last + 1, and it reads from p + rare and p + nextRare. An off-by-one here would either read past the buffer or leave a window unscanned. The handover index also has to be exact, or a run that starts just before the switch is lost. The 64 candidate bits are split into a low half and a high half, so a run whose candidates sit in the upper 32 bytes has to come out at the right position.

For the tests, I am widening the offset sweep from 40 to 200, so the word crosses several 64-byte boundaries and the tail falls to the narrower code. I am also keeping the truncated case, which must be rejected. A second test builds random texts of at least 300 units out of near misses and inserts the word in half of them. These near misses include the rare letters at the right distance with everything else wrong, and the word cut short. The filter must report a hit exactly when the word is present, in every encoding.